Native coroutines built from C++ coroutine frames still differ from CPython's own in ways users notice. Python objects held in locals inside a suspended frame are invisible to the cycle collector, so cycles through them leak. Deep chains of awaits recurse natively without limit instead of raising RecursionError. Awaiting a coroutine that is already being awaited is not refused. A coroutine whose finaliser brings it back is left untracked by the collector. These should behave as CPython coroutines do, raising "coroutine is being awaited already" where CPython raises it.

Today `coro_traverse` visits the name, code, frame and the stored arguments, but nothing else inside the C++ frame. Any Python reference a coroutine body keeps in a local across a suspension is an edge the collector never sees. A cycle that runs through such a local, for example a task that refers back to the coroutine, is never collected. The same blind spot covers the temporary awaitable: `await_transform(py::handle)` borrows it, while the caller's `py::object` temporary lives in the frame for the whole suspension. That reference is both duplicated and hidden.

To fix the locals, I give each frame's promise an intrusive circular list of `detail::RefNode`s. A thread-local pointer, `current_frame_refs()`, names the list of the frame being resumed. `step` swaps it to `&p.refs` around `h.resume()` and restores the outer value afterwards, so nested resumes nest properly. `link_ref` splices a node in after the head and does nothing when no frame is running, so ordinary C++ code outside a coroutine is unaffected. `coro_traverse` then walks the list and visits `*n->slot` whenever `self->h` is live. The local type that calls `link_ref`, and the list head in the promise, belong in the header and still need writing there. For the awaitable, I add an rvalue overload `await_transform(py::object&&)` that moves the object into a local before delegating. The await then owns it only as its inner iterator, and the frame temporary is left empty. `Attempt` gets the same move in its own `await_transform`. I also reset `early` after moving from it in `AttemptAwaiter::await_resume`, so nothing stale lingers in the frame. I write the empty value as `{}` rather than `std::nullopt`, so it no longer depends on `early` being an optional.

Recursion is a separate problem. Each `step` resumes a frame that may await another native coroutine, and that resumes another, all on the C stack. A `RecursionGuard` entered before the frame starts, and failing with `PYGEN_ERROR`, lets the interpreter's limit apply as it does to Python frames. I put it after the early checks and before `started` and `running` are set, so a refused step leaves the coroutine untouched.

For double awaiting, CPython refuses to await a coroutine whose frame is suspended inside another await. Ours records that as `inner`, so `refuse_second_await` checks it from both `coro_await` and `awaitable_iter`. For an exact CPython coroutine I read `cr_await` and refuse when it is not None, passing on any lookup error.

In `coro_dealloc` I follow CPython's order: clear weakrefs first, then track the object again while the finaliser runs, so a resurrected coroutine stays visible to the collector. If it is not resurrected, I untrack it again before tearing it down. The nested-coroutine name and code statics move out of a function-local lazy init into `coroutine_type()`, which also ensures the type. Probably module init should call it, so the allocation no longer happens mid-frame on first use. That caller still needs checking.

Tests should pin down several things. A cycle through a frame local, and one through an awaited temporary, must be collected by `gc.collect()`. A deeply recursive await chain must raise RecursionError and not crash. Awaiting a coroutine that is suspended in another await must raise RuntimeError with the exact message, for both our coroutines and CPython's. A finaliser that resurrects the coroutine must leave it tracked by the collector, for example as reported by `gc.is_tracked`.